When an export stops during set-up with a message of its own (a path setting that names an unreachable drive or share, IGame failing to initialise, or the scaled-numbers check failing), the exporter shows its warning and then reports failure to the host. The host then shows a second, generic failure box. With prompts allowed, the user should see only the exporter's own message. With prompts suppressed, the export must still count as failed.

Today BeginExport returns a three-way SetUp value. Cancelled is used when PrepareNode stops the pre-pass. Refused is used when CheckPathSettings, InitializeIGame or CheckScaledNumbers fails. DoExport folds a failed CheckExportFileName into Refused as well. Refused always makes DoExport return 0, and the host follows that with its own failure message. Cancelled returns 1 unless suppressPromptsNonZero is set. The extra box comes from a set-up refusal being treated as a hard failure even though the exporter already explained it.

I want set-up refusals to behave like cancellation: 1 with prompts allowed, 0 when suppressPromptsNonZero is set. Once Cancelled and Refused lead to the same return code, the enum carries nothing, so BeginExport becomes a plain bool and DoExport sets ok from it. Mapping Refused to a new return path would only keep a distinction nobody reads. The CheckExportFileName refusal stays outside BeginExport and keeps returning 0. The header's enum and comment, and the comment in DoExport about cancellation, need rewording.

The catch is that a caller can no longer treat a nonzero result as "exported". The scenehost harness currently trusts that result. It has to check whether the console saw any file written, and report "the exporter wrote nothing" when none was. Tests should pin down three cases. First, an unreachable path setting with prompts allowed gives return 1 and exactly one message box. Second, the same case with prompts suppressed gives 0. Third, scenehost reports such a run as a failure.